The pickle checker leaves several things uncovered. The INST and OBJ opcodes build instances without going through the hooks that every other call, instance and state already passes through. Long bytes and texts are copied whole into the program the unpickler runs. A list, dict or set can still take items after the object holding it has been handed over. One memoised tuple handed to many calls costs far more than the pickle's size suggests. The same long text is decoded again at every use. Checking should stay linear in the pickle's length, and what the hooks see should not change afterwards.

Today `guard_pickle` returns the rewritten program as a plain string, and the tests compare it directly. That program starts with a prelude that loads each hook id through persistent_load into a memo slot, and it routes REDUCE, NEWOBJ, NEWOBJ_EX and BUILD through those hooks. INST and OBJ have no hook. The test helper `hook` hard-codes 4 as the scratch slot, which only works while there are four hooks. There is also a `pickle_uses` test that records, for each global, whether it was called, passed or instantiated. The checker's global records no longer keep a use index, so that test goes away.

The deepest problem is cost. A call receives its arguments afresh each time. So a memoised tuple of 200,000 items handed to 200 calls means 40 million items for a pickle of a few hundred kilobytes. A partial is worse, because it keeps its own copy of its arguments and hands them to every call. I could cap each call's argument count, but that refuses legitimate large calls. Counting the items that calls and states receive against a bound proportional to the pickle's length accepts anything a real pickler writes and still stops this case. The refusal message should mention more values than a stored pipeline of that size. Texts need the same treatment. A 100,000-character key set on 2,000 dicts, or a memoised module name used by 2,000 globals, must be decoded once, with its verdict as an attribute name stored alongside the text.

For instance opcodes I'm adding a fifth hook, Instance, which takes the items and the class. OBJ pushes the items with the class first and passes None as the class. INST marks the items, builds a tuple and then writes the named class as a global. This raises PICKLE_HOOKS to 5 and moves the memo shift with it. The test helpers should derive the scratch slot from PICKLE_HOOKS rather than a literal, and move into a shared anonymous namespace so several tests can use them.

Bytes and texts of at least PICKLE_PAYLOAD_MIN bytes become persistent ids that follow the hooks. `guard_pickle` therefore returns a structure holding the program and a list of payloads, each with a kind (Bytes, Text or ByteArray), a position and a length in the original data. Every caller of `guard_pickle` needs a look: they must read `.program` and answer those ids from the pickle's own bytes. A payload one byte under the minimum must stay inline. The test should cover BINBYTES, BINUNICODE and BYTEARRAY8 at exactly the minimum, check the ids in order, and check that each position and length slice back to the original bytes.

For containers, a list, dict or set that something else now holds may not take items after a call, instance or state has been handed over, since the checks already ran on what they saw. The pickler fills each container before anything holds it, so filling before the handover must still load. So must a list that appends itself to itself. The refusal for a list should say it appends items to a list after handing it over.

One helper needs fixing too. `u` writes only the low byte of the length, followed by three zeros, so any text longer than 255 bytes becomes a wrong pickle. The new tests use 100,000-character texts, so `u` has to write all four length bytes little-endian.